When a source video has an odd frame size, such as 321x239, and the output keeps the source's size, the H.264 (MP4) and Windows Media (WMV) encoders cannot write it, because they accept even sides only. Such conversions should grow the size to the next even value. Encoders that accept odd sizes, such as MPEG-4 Part 2 in AVI, should keep the exact size. The "Done" message should report the size actually written.

Right now OnConvert passes dlg.m_nOutputWidth and m_nOutputHeight straight through to StartConversion. An odd size taken from the source therefore reaches encoders that code 4:2:0 pictures, and those need even sides. I don't want a global round-up in the settings dialog, because AVI with MPEG-4 Part 2 handles odd sizes and should keep 321x239. The decision belongs where the encoder is known. Right before PrepareOutputFile, I'll ask FrameSizeRuleOf(ConversionVideoEncoder(format, useCompressor)) whether the encoder needs even sides. If it does, I add width % 2 and height % 2 to the dlg fields, so an odd side grows by one. Writing to the dlg fields also means "Done" reports the real size.

The test converts the mpeg4_mp3.avi fixture through the window for MP4, WMV and AVI, and probes the result. It should pin MP4 and WMV at 322x240, AVI at 321x239, and the frame rate at 30000/1001 in all three. Growing the size must not disturb the source's rate. The encoder choice depends on the stored compressor settings, so the dialog's handling of WMV's hidden compressor lists matters here. It is changing alongside and probably needs checking against these cases.